Tests can make only a few platform calls fail, such as posting a message, starting a timer or writing to the port, and each of those has its own one-off setter. Creating the utility window cannot be made to fail at all, so its error path, which throws "Error creating window", goes untested. Any call the framework makes should be able to fail on demand through one shared mechanism.

Today AllocateUtilWindow calls CreateWindowExA directly. If that call returns null, it deletes the UtilWindowBinding and throws EOutOfResources("Error creating window"). Nothing can reach that branch from a test, because the only hooks that exist are scattered setters, like the ones for PostMessageA, SetTimer and WriteFile, each with its own function-pointer type. Adding one more setter just for window creation would keep that pattern growing. Instead, every wrapped call goes through the single Platform object, so here I include framework/Platform.h and call Platform.CreateWindowExA with the same arguments.

The old setters in the mailbox, the timer and the port code are removed, and their callers move to Platform as well. Tests switch to the shared fault injection, using FailCall and ClearCallFailures. A test here should make CreateWindowExA fail, then check that AllocateUtilWindow throws EOutOfResources and that the binding is deleted rather than leaked.